The studio and eval commands take an image without its EXIF orientation, so a phone photo can show up on its side. This applies to a file named on the command line and to one uploaded from the browser page. Both should turn the pixels upright, the same way the photo reader already does for files. The help text should also list the formats that are actually accepted.

Right now ReadPhoto opens the path and reads every byte into a string. It then fmemopens those bytes, decodes the image and reads metadata from the same buffer. When orient is set and the orientation is not 1, it rotates the pixels. The studio upload handler works differently: it fmemopens req.body itself and calls ReadImage directly, so no orientation is applied. RunStudio and RunEval also call ReadImage on a path. The studio upload has only bytes and no path, so ReadPhoto cannot serve it. Writing a temp file would be clumsy. I'll split ReadPhoto at the point where it already holds the bytes. The new DecodePhoto takes a const string plus a name used in messages, and ReadPhoto calls it after reading the file.

Because bytes is now const, fmemopen needs a const_cast. That should be fine, since the stream is opened "rb" and is only read. The empty-bytes check moves into DecodePhoto, so an empty upload still fails with a message, although the handler checks for an empty body before that anyway. The two path callers switch to ReadPhoto(path, true).image. The CLI help strings get updated, and the Download call has to match WritePng's signature that takes WriteSettings. A test should decode an EXIF-rotated JPEG from memory and confirm that the swapped width and height match ReadPhoto on the same file.